Across the student, enrolment and vacancy forms, every push button is built in two steps: it is constructed with its caption and parent, then given an object name on a separate line. This repeats the same pattern dozens of times and is easy to get subtly wrong. The academics-without-enrolment form should create its buttons the same single consistent way the other forms are moving to, with identical names, captions and parents.

In TfrmAcademicosSemMatricula's constructor, btExcluir, btImprimir and btFechar are each created with new QPushButton(caption, parent) and then given setObjectName on the next line. btImprimir is parented to the "Relatório" group box and the other two to the form. The same two-line pattern appears in TfrmVagasDisponiveis, TfrmLiberacoes, TPainelAdicionarMatricula and several other forms. I'm replacing it with one helper call, TConstrutorForm::botao(name, caption, parent), from forms/UnConstrutorForm.h, which those forms are adopting too. A one-line call means the object name can't be forgotten or drift from the member name. It also gives one place to add common button setup later.

The names must stay exactly "btExcluir", "btImprimir" and "btFechar". Code that finds buttons by object name, and the "direito" property mechanism used in other forms, probably depends on them. Parents must not change either: btImprimir still goes into the relatorio group box before it is added to that box's QHBoxLayout. Captions keep their current text, including the absence of an ampersand on "Fechar" here. That differs from the "&Fechar" used in other forms, and this is not the place to unify it. I need to add the include. I should also check that the helper returns QPushButton* so the existing members and connections still compile. A test should build the form and check that findChild<QPushButton*> finds each name with the expected text and parent.